While a long operation such as an export holds a VM's files, the sidebar card's trash button still looks like a live red button and still asks for deletion when clicked. Its tooltip says only "Delete this VM". The rename and colour-tag items in the card's context menu stay enabled too, even though they would write the bundle being copied. The trash button should look off while deletion would be refused, ignore clicks, and give the refusal reason in its tooltip. It should come back on when the operation ends. That way the user is not invited to click something that will be refused.

Today VMCardDelegate knows only the BundleListModel. `paint` always draws the trash symbol in a semi-transparent system red whenever `showsTrash(option)` holds. `editorEvent` emits `deleteRequested` for any left-button release inside `trashRect`, as long as the index has a bundle. `helpEvent` always shows "Delete this VM" and ignores the index. The delegate cannot tell whether a VM is locked by a long operation, so the button cannot reflect it. That knowledge sits in the view model: `LibraryViewModel::actionInputs(bundle).operationInProgress` already yields an optional reason string.

I don't want the delegate to depend on LibraryViewModel directly. It is a painting class, and keeping it tied only to the list model keeps it testable and small. So I'll give its constructor a callback, a `std::function` from `VMBundle` to `std::optional<QString>`. The callback returns the reason deletion is refused, or nothing when it is allowed. SidebarVMListView builds the delegate and can pass a lambda that reads `operationInProgress`. A private `trashRefusal(index)` resolves the bundle and calls the callback. It also tolerates a null callback or a missing bundle by returning nullopt.

The one answer from `trashRefusal` drives all three behaviours, so they can't disagree. `paint` passes `!trashRefusal(index)` to `paintFooter` as a new `trashEnabled` flag. Because `paintFooter` is static, a flag is simpler than handing it the delegate. When the flag is off, I tint the trash with the footer's own colour at low opacity, like the other footer symbols. A dimmed red would still suggest a destructive action. `editorEvent` still returns true for a click on the trash rect even when refused. That keeps the click from falling through to selection handling, while emitting nothing. `helpEvent` shows the refusal text if present, and otherwise the existing "Delete this VM".

Painting is only redone when the viewport updates. When an operation starts or ends, nothing about the row's data changes, so the button would look stale. In SidebarVMListView I'll connect `LibraryViewModel::operationsInProgressChanged` to the viewport's `update()`. That signal is presumably emitted on both transitions, which I should confirm. The same view also builds the context menu. There I'll read the same `operationInProgress` once, disable the rename action and the colour-tag submenu action, and set their tooltips to the reason. For the rule-driven lifecycle items, I'll also set tooltips from `VMDetailsActions::offReason`, so disabled items explain themselves. The header comment on the delegate should say the button is painted off, explains why, and ignores clicks. I also need to check for any other constructor of VMCardDelegate, since the signature changes.

For edge cases: the callback runs on every paint of every visible card. `actionInputs` should therefore be cheap, and I'll probably want to look at its cost. An index with no bundle yields no refusal, but `editorEvent` still checks the bundle before emitting. Deletion from the toolbar command stays enabled during the export, per the existing test expectation. Only the writes that touch the bundle are refused, plus the card's trash per this request. That asymmetry is worth a second look later, but it is outside this change.

The existing test of offered commands during an export should now expect rename disabled, with the export reason as its tooltip. The menu's rename and colour-tag actions should be found by object name, disabled and carrying that tooltip. For the delegate, the test should take it from the sidebar's QListView and build a selected option over the card's visual rect. It should send a left-button release at the trash rect's centre and assert that `deleteRequested` fires zero times. Then it sends a ToolTip help event at the same point and checks `QToolTip::text()` equals the export reason.